Profile files whose names use non-ASCII letters, such as Cyrillic or Greek, are listed in the wrong order. Today only ASCII letters are compared without regard to case, so "аудио.xml" and "Видео.xml" sort by their raw bytes, and lower-case and upper-case Cyrillic names end up in separate groups. The list should ignore case for every letter, ordering names the way a case-insensitive file system would. Names that are not valid UTF-8 must still sort in a stable, repeatable order, and the order must not depend on the locale the user picked.

The profile list is sorted with CompareText. It works byte by byte and upper-cases only ASCII letters, then breaks ties with plain byte order. In UTF-8, "в" and "В" are different byte pairs, so names that differ only in the case of a Cyrillic, Greek or accented letter are neither equal nor next to each other. I want a second comparison that decodes each name into code points, maps each one to upper case, and compares by code point. I will leave CompareText alone because its ASCII-only contract is documented and tested. The sort in FindProfileFiles switches to the new function and keeps byte order as its tie-break.

Upper-casing code points beyond ASCII needs Unicode case tables. The C library has them, but towupper depends on the current locale, and I don't want the user's locale to change the order. So I open a "C.UTF-8" locale once with newlocale and call towupper_l on it. If that locale is missing, only ASCII is folded, which is a clean fallback. ASCII goes through the existing upper so the two comparisons agree on the ASCII range. That is why "_" still comes after "a", as it does in CompareText. Invalid input needs care. A lead byte with no valid sequence, a cut-off sequence, or a stray continuation byte each count as one unit of value 0x110000 plus the byte. That value is above every real character, so it never equals one and sorts after all of them. It also skips the locale call, which only applies up to 0x10FFFF. When one name runs out first it is the smaller, and the check uses the decode positions rather than the byte lengths.

The test should cover Cyrillic, Greek and Latin-1 case pairs, including ё/Ё and accented capitals. It should check that non-ASCII letters sort after "Zebra", that a prefix sorts first, that a stray byte matches itself and sorts after "я", and that a cut sequence sorts after the complete one. Each case should also be checked in reverse to confirm the order is antisymmetric.